Two problems in the icon inspector. First, a large selection is shown right away while its files are still being checked in the background, and in that time its name, tags, description and licence can be edited and saved, even if the check later finds a damaged file. Nothing of such a selection should be editable or saved until the check finds it whole, and the pane should say why. Second, a tag or description confirmed with Return or by leaving the field should reach the store on disk soon after. Today it waits until the selection changes or the app quits.

Right now, didReceiveNewItems checks a selection of at most SelectionCheckedAtOnce items synchronously and turns to the error view if the check fails. A larger selection is handed to a PTIconItegrityController running in the background. The pane shows the main view at once, and the callback only calls showDamaged when the check comes back invalid. saveState and hasEdits refuse only when there are no items or invalidItems_ is non-empty. So during the check every field is live. Typed text, tags passed to tagsDidChange, a licence picked, and saves triggered by a search, a new selection or frame->saveItemEdits can all write into items that may turn out to be damaged. That goes against the class's promise that nothing of a damaged selection is saved.

I want a checking_ state, set through one setChecking method. It disables the name, tags and description fields and the licence segment. When the check finishes it clears the message label. In refresh, while checking_ is set, it shows "Checking the files of the icons..." so the pane says why. Disabling the widgets alone is not enough, because edits also reach the pane programmatically: tagsDidChange, requestStateSave, the frame's save before a selection swap. So I am folding the gate into a mayEdit() predicate (items present, no invalid items, not checking) that both saveState and hasEdits use. With that gate, hasEdits is false while checking, so the frame's save completion still runs and nothing is written. beginEditingName has to return false in this state too; its header comment should say so, and how it does that still needs a look.

Edge cases. The small-selection path must call setChecking(false), otherwise a small selection shown after a large one would stay locked. The background callback already guards with a QPointer. I am restructuring it so that it returns early when the pane is gone, otherwise always clears checking, and then shows the damaged view if needed. Since a newer selection drops the old check, a stale callback should not unlock a newer selection's fields; that relies on the existing drop logic. A damaged selection goes from checking straight to the error view, where invalidItems_ keeps mayEdit false.

For confirmed edits, the name is already saved on returnPressed. For tags and description I am adding saveConfirmedEdits on the base PTSideBarViewController: if hasEdits(), call requestStateSave. Routing through hasEdits avoids a save on every focus-out that changed nothing, and it respects mayEdit during a check. The description uses QLineEdit::editingFinished, which fires on Return and on focus loss. PTSideBarTokenField is a QTextEdit, so I am making it emit editingFinished itself, after tokenizing, on Return/Enter (not on a comma) and in focusOutEvent. The set pane's description should behave the same way, and its wiring needs checking.

Tests for the icon pane. While a large selection is checked, the fields are disabled, the message label is non-empty, and beginEditingName fails. Typing, tagsDidChange, picking a licence and saveItemEdits leave hasEdits false, and saveItemEdits still completes. Switching selections writes nothing. A damaged selection writes nothing even on requestStateSave. After the missing file is restored, the fields enable once the check passes, the message clears, and a licence pick reaches every item.

A second test types into tags and description, confirms with Return and with Tab, then queries the SQLite store until the column holds the text. The set pane gets the same kind of test for its description. These store checks need StoreTestSupport's queryStore, and the icon test file needs PTSheetViewPopupButton included.